If I type into a field in a new recipe window, such as the serving description, and then close the window, it goes away without asking whether to save. The typed text is lost. Closing a window, or closing everything, should treat typed but uncommitted field text as an unsaved change and ask first.

Today FListChildWindow::closeEvent only asks doc_->canClose() whether the document may go. Text typed into an edit box probably reaches the document only when the form is committed, for example when focus leaves the field. So the document still looks clean at close time and the window shuts without a prompt. FoodListFeature::closeAll has the same gap, because confirmCloseAll runs before any form is committed. The fix is to call commitForm() first. In closeEvent I do it only when closeApproved_ is false, so a close that has already been approved does not dirty the document again. In closeAll I commit every window before asking. I prefer committing at close time over tracking each keystroke as a change, because the window already knows how to commit its form.

The test opens a new recipe and types "one cup" without committing. When the platform answers no to "Close RECIPE  :  Recipe 001 without saving the changes ?", close() must return false. Answering yes must then let closeAll() succeed. I also extend the existing recipe test to check that Merge Recipe puts three rows into a new FoodList's itemList.